Several test files each define their own identical local helper for building an enabled track on a given layer, with a start frame, a length and a list of effects. This duplication means the copies can drift apart, and any new test needs yet another copy. The track builder should live with the other shared timeline test builders, and every test should use that one version.

Right now this observer test, the interpreter tests and the full-screen-polygon tests each carry a file-local `track(layer, start, length, effects)` in an anonymous namespace. Every copy fills in `layer`, `startFrame` and `length`, sets `enabled` to true and moves the effects in. The shared builder header already provides `num`, `txt` and `effect`, so the track builder belongs there too, as an inline function next to `effect`. I'll call it `trackOn` rather than `track`. A plain `track` at namespace scope in a header is a generic name that is likely to collide with local variables or other helpers in the test files. The new name also says the track is enabled.

In this file I delete the local definition and switch the four uses in `SeesEveryHandlerCallInDrawingOrderAndNotTheNestedPass` to the new name. The arguments stay the same, so the GRAB track on layer 9, the layer-1 track starting at frame 50, and the rest keep their meaning. The file-local `poly` and `state` helpers stay, because their signatures differ between files. The header comment should mention tracks, and the header has to see the `Track` type. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass unchanged. I still need to search for any other test file that defines its own `track` copy.